Loading a large bitmap from a packed DIB (from a stream or file) costs far more memory and time than it should. Today the bitmap first makes a fresh, white-filled image of the full size and then throws it away for the loaded pixels. For a big picture that doubles the peak memory and spends a full pass painting white that nobody sees. Loading should take only the memory the loaded image needs, and white-filling new 24-bit bitmaps should not be slower than it needs to be.

Right now `LoadFromPackedDib` decodes into a local `Dib` and then calls `Recreate(width, height, bpp, false)`. That creates a new `HBITMAP` whose `dib` holds a full-size buffer and fills every pixel white through `SetRgb`. Only after that does it move the decoded `dib` over the buffer. So for a moment two full-size pixel buffers exist, and the white fill is wasted work. The tail of `Recreate` swaps the new handle into the canvas DC and deletes the old one. That tail is the only part loading actually needs.

I'll split that tail out of `Recreate` into a private `Install(HBITMAP fresh)`. It accepts a null handle, and `Recreate` will end by calling it. The load path then creates a 1×1 bitmap at the loaded bit depth and moves the decoded `dib` straight into its `BitmapObject`, so no second buffer is ever filled. I need to check how `CreateBitmap` behaves here. If it fails, I throw `EInvalidGraphicOperation("Out of system resources")`, as elsewhere. When the width or height is not positive, I pass a null handle, which should leave the bitmap empty. I could instead give `Recreate` a "don't fill" flag, but it would still allocate the full buffer only to discard it.

Separately, the white fill in `Recreate` for 24 bpp can just `memset` each row to 0xFF across width × 3 bytes rather than calling `SetRgb` per pixel. Other depths keep the per-pixel path because of palettes. Tests should cover these cases: loading 24-bit and paletted DIBs keeps the exact pixels, the pixel format and the size; loading while a canvas is open leaves the canvas drawing on the new bitmap; loading a zero-sized DIB gives an empty bitmap; and a new 24-bit bitmap still reads back white, including when widths have row padding.